The screenshot tool that renders the program's windows to PNG files without a display gives pictures that don't look like the program on a real classroom machine. Windows come out fitted to a small default offscreen screen, and some grabs show scroll bars around the client area, apparently because the window had not been laid out when it was grabbed. The shots should show each window as it appears on a school's 1280×1024 monitor. By default the tool should produce only one review shot. The extra review shots (unanswered, right answer with figure) should come only with the existing "all" option.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" and builds the toolkit. The offscreen platform then reports whatever default screen it has. Windows that fit themselves to the available screen end up smaller than on a real monitor and show scroll bars. shoot() casts the form to QtForm, takes its window and calls grab() straight away. If a window was just shown or resized, its layout has not run yet, so the grab catches a transient state with scroll bars on the client area.

For the screen I give the offscreen plugin a config file through the "configfile=" option. The file describes one screen at 0,0, 1280 by 1024, 96 logical DPI, dpr 1.0. I'd rather not hardcode a fixed size into each form, because the forms' own fitting logic is part of what the shots should show. The file goes in a QTemporaryDir that lives for the whole of main, so it still exists when the toolkit reads it. If writing it fails, I print "cannot write" with the path and return 1. QFile::write returns -1 on error, so I check for less than zero. I set the variable before QtToolkit is constructed, which is what matters. For layout, shoot() calls QCoreApplication::processEvents() before grab(), so pending layout and resize events run first.

The review shots also need trimming. The default run saves a single "review.png", the review at a wrong answer, and then returns 0. The unanswered and right-with-figure shots run only when "all" is given. The comment describing them changes to say so. Anything that looks for "review-wrong.png", such as docs or scripts, probably needs updating to the new name. That still needs a look.

There's no automated test for a screenshot helper. A manual check is to run it with and without "all" and confirm three things: there are no scroll bars in any image, the window sizes match a 1280×1024 screen, and only review.png appears by default.